Every dialog test repeats the same check right after opening a window from a button, menu entry or toolbar action: open the dialog, then assert that it is not null before using it. The repetition clutters the tests and is easy to forget in a new one. If it is forgotten, a window that fails to open crashes the test instead of failing it cleanly. I want opening a dialog through these shortcuts to guarantee a usable dialog, or else fail the test with a clear reason, so that test bodies can go straight to their checks.

In the run-setup tests, each scenario reaches its window through openFromButton, openFromMenu or openFromToolbar. Each takes the trigger's name and the expected dialog's object name, such as "cmdCallRunMacroSettings" with "frmRunMacroSettings". Each call is followed by ASSERT_TRUE(dialog) before anything touches the result. The same pattern runs through the name-set, printer-settings and export-option tests: a window that opens more than once in a scenario, as after a Cancel, gets the assert every time. The assert is the only thing between a missing window and a null dereference at the first use of the result, whether an at<> or in<> lookup or a call such as dialog->windowTitle().

The need is to move that guard into the open helpers, so that the fixture is the single place that knows a window failed to appear. The helpers still need a look to make sure they really stop the test when the dialog is missing. A gtest ASSERT cannot sit in a function that returns a value, so this probably means a fatal failure raised in a way that ends the test body. Quietly returning null is not enough. Only once that holds can the call sites drop their ASSERT_TRUE(dialog). I considered keeping the asserts and only adding messages to them, but that keeps the duplication the task is about. Using EXPECT instead would also be wrong, because the tests cannot continue without the window.

One thing should stay as it is. openDialogIn, which finds a dialog opened from inside another one (the sheet sizes window reached from "lblHeadSize"), is a separate path and still needs its own ASSERT_TRUE(sizes). I am not folding it into this change. Checks inside loops also need care. In the version-list scenario the dialog opens once per case, so a failure should end the test rather than skip to the next case, which is what the old ASSERT did. The guard in the helper must keep that behaviour.

For tests, the existing scenarios should still pass unchanged once the asserts are gone, which shows the helpers return real dialogs. It would also help to have one fixture-level check that asks for a dialog name the trigger never opens. That check should confirm the test fails with a message naming the missing window and does not crash. The same sweep has to reach every test file that uses these helpers, so no stale asserts are left behind.